Each Em26 variant's row is a long positional brace list of about twenty values. Most of those values are the same in every variant. That makes it hard to see what actually sets one variant apart from another, and easy to put a value in the wrong slot without any warning from the compiler. The Em17 rows have the same problem.

I want each variant's row to state only what is particular to it, with every field named. The values the variants share should live in one place. Every variant must keep exactly the values it has today.

Right now `cEm26Base::Row` is a plain aggregate and none of its members has a default. Every row must therefore spell out every field in declaration order. Those fields run from `typeIndex` through `windUpRepeats`, taking in the three two-entry sound arrays on the way. In the rows that use this struct, most of the numbers repeat: stay times of 120, patrol speed 20 and range 80, dash speed 140, and so on. Only a handful differ per variant. A float dropped into the wrong position still compiles, so the struct quietly invites mistakes.

I'll give each member of `Row` a default member initializer, taking the values the most rows share. That means 120 for both stay times, 20 and 80 for patrol speed and range, 140 for dash speed, 25 for ready time, 60 for lunge time, 120 for lunge distance, and 30 for after-lunge. Fire spacing defaults to 1, fire life to 0, recovery to 70 with `kMotionZidanda`, and `windUpRepeats` to true. The sound arrays default to `{}`, and the pointer and ids default to null and zero. The struct stays an aggregate, so the rows can switch to designated initializers and name only the fields that differ. That is the reason for this approach. A constructor, or a set of per-variant builder functions, would lose the field names at the call site or add machinery. The Em17 `Row` gets the same treatment, so both enemy families end up reading the same way.

Designated initializers have to follow declaration order, so I must not reorder the struct's members. Each row must list its fields in that order. The sound-array default needs a look. A variant that omits `alertSounds` now gets value-initialized records rather than explicit `kEm26None` entries. I need to confirm that `isNone` treats a zeroed `SoundRecord` the same as `kEm26None`, or else keep spelling those entries out. The variants that differ in only one field are easy to miss. For example, kC's lunge distance of 100 sits among otherwise default values, along with its fire spacing, recovery time and `windUpRepeats` of false, and I must carry all of them over. `kMotionZidanda` in a default initializer is fine inside the class.

While I'm in the header, I'll rewrap the `cEm26Base` constructor declaration, and the `cEm26Variant` constructor and `create`, to a shorter line length. That is pure reflow; the signatures and behaviour stay the same. The row definitions in the other file have to be rewritten at the same time, because the old positional lists still compile but no longer make the defaults visible.

A test should pin down that every Em26 and Em17 row keeps, field by field, the values it had before. That means the numeric parameters, the recovery motion, the repeat flag, and each sound id and flag pair. Particular attention goes to the rows that rely on the new defaults for their sound arrays, and to kC's non-default lunge distance.